In `corvane`'s usage text, `--version` sits in the middle of the command list, between `state --save` and `editor`. This breaks the flow of related commands. Reorder it so `snapshot` and `editor` follow the other commands and `--version` comes last, just before the closing notes.

Right now kUsage lists the `state --save` entry, then the `--version` line, then `editor` with its `--play INPUT [--device NAME]` options, then `snapshot`. Having `--version` wedged between subcommands looks like an accident of when things were added. It makes the help read oddly, because a global flag interrupts the per-command entries. I want the editor-related commands grouped together. `snapshot`, which draws the editor offscreen, goes first, then the interactive `editor`, and `--version` closes the list before the "every command takes --component PATH" footer.

This only moves string literals inside the one concatenated constant. No wording changes, and each entry keeps its one- or two-line description with the same indentation. The one thing to check is that every literal still ends in "\n", so the lines don't run together after the move. Any test that snapshots the usage output will need updating to the new order. Docs that copy the help text probably need the same reordering.